The main window's photo edit commands do nothing today. 補正, the three rotations, オリジナルの写真に戻す, クリップボードへコピー, ファイルに保存 and サムネイル再構築 show up in the menus, but Mn_Copy, for one, stays disabled. They should act on the selection of whichever photo or drawing list has the focus. The edited picture should be stored, and the list and panels should refresh. Users need these to correct and turn photos without leaving the job window.

In wireJob the main form already builds command objects for imports and views. It hands them small hooks, then registers their menu handlers through setHandler. The edit commands have no such wiring, so Mn_Correct, Mn_Rotate90/180/270, Mn_Original, Mn_Copy, Mn_SaveFile and Mn_ThumbRebuild have no handler. The menu test even treats Mn_Copy as one of the disabled, later commands. I follow the same pattern. I create the edit command object on bench.job() with messages_, the progress reporter and this window, fill its hooks from the list panel, and install its handlers the same way.

The commands need a few things from the panel. They need to know whether either list holds focus, so the panel gets a listFocused() that checks the photo list view, anything inside it, or the drawing list. They also need the focused selection, a per-record repaint, and a panel refresh after an edit. The refresh refills the drawing list and restarts the button timer, so enable states catch up. The settings folder comes from folders_.iniDir. The save folder is read from and written back to appSettings().saveFilePath. Because the save-as path should be remembered, the picture-save helper has to return the written path, not just a bool.

The test should import one JPEG and select it. Rotating 90° should turn 64×48 into 48×64 in F_IMAGE_NOW. Driving 補正 through the dialog should show four tabs for a photo. The menu test should now expect a different command, such as Mn_Backup, to stay disabled.